At start-up the music dialog reads the whole saved playlist, and nothing can interrupt it. A long list holds up start-up, and the user has no way to stop it. The start-up should be able to stop that read part-way. If it does, the saved list in the settings file must stay exactly as it is, and no music should start from the half-read list. Without that, a later edit would save the partial list over the whole one.

Today Init opens the player and calls LoadMusicSettings. That reads every saved path through MusicList(...).Read and adds each one with AddTrack while m_bLoading is set. Afterwards it starts playback if OwnMusic is set and the list is not empty. The view does not yet keep a start-up stop check for long loops, so I'll add one and pass a std::function<bool()> from the CMusicDlg constructors through Init into LoadMusicSettings, and then into the list reader. That reader needs to report whether it stopped, and its side probably still needs a look.

The hard part is what a stop means afterwards. Any later change, such as toggling Repeat All or Own Music or removing a row, calls Changed and then SaveMusicSettings. That would overwrite the full section with only the rows that were read. So I'll keep a flag for a partial load that suppresses saving, set it from the reader's result, and clear it at the start of each load, so a full reload saves normally again. Autoplay is skipped when the load is partial.

While I'm here, AddTrack takes its path by value and the loop moves the paths in. The test should stop after two of four rows. It should check that nothing plays, that later edits leave the file byte-identical, and that a full reload then saves all four rows again.